When the instrument holds no sweep plan, because an upload failed or was refused (for example a plan below the instrument's range), the measurement loops (S11, S11+S21, S21 and All) should not go ahead as though a sweep were set. They should refuse at start, show exactly one "Sweep Not Set" warning with the exclamation icon under the loop's own title, and return to idle. Each loop kind needs to handle this the same way. That way the user learns why nothing is measured instead of getting a sweep against a plan that is not there.

The refusal test for the sweep loops describes each case with a single bool, `calibrated`. False means no calibration. True means calibrated but with a silent instrument, set up through `AliveReply = "Z"`. That leaves no room for a third fault. I want to add a case where the rig is calibrated and the instrument answers, but `Plan.SweepSet` is false. So I am replacing the bool with a small local enum of three faults: NoCalibration, SilentInstrument and NoPlanLoaded. The rig calibrates for every fault except NoCalibration. It silences the instrument only for SilentInstrument and clears `SweepSet` only for NoPlanLoaded. The existing seven cases keep their texts, titles and icons.

The new cases cover all four loop kinds. Each expects "Sweep Not Set" under the kind's usual title: "Measure S11", "Measure S11+S21", "Measure S21." and "Measure All". The icon is Exclamation for all four. That holds even for S11+S21, S21 and All, which use Critical for "No Response". A missing plan is a setup problem, not a failure of the instrument. The loop body probably needs to route its START path through the titled `EnsurePlanLoaded(s, title)`. That function says "Sweep Not Set" under the caller's title when no plan is set. When a pending reload fails, it lets `LoadFreqSweep` report "No Response" itself, under "Load Freq Sweep.". The caller must then stay quiet so the user sees one box, not two. The calibration engine already works this way in `RunStep`, and the loops should match it. I still need to check where in each loop's start sequence the check belongs relative to the calibration check. The NoPlanLoaded cases are all calibrated, so they do not pin that order down.

An alternative would be for each loop to test `SweepSet` itself and raise its own box. That would copy the message four times. It would also miss the case where `SweepSet` stays true but a reload leaves `PlanReloadPending`, which the untitled `EnsurePlanLoaded` now treats as not loaded.

The test should pin down four things. There is exactly one dialog, it has the right text, title and icon, and the loop returns idle with `SweepStopped` cleared beforehand. The existing assertion on `dialogs.shown.size()` already enforces the single-box rule. I am also keeping the SCOPED_TRACE, built from the kind name and the text, so a failing case can be identified among the eleven.